A drawing that names another file can hang opening for good. If an SVG, plain or gzipped, points at a FIFO, the open never returns. This happens whether the FIFO is named by absolute path, by a name relative to the drawing, through an internal or external entity, through a style sheet instruction, or inside a drawing embedded as base64 data. Opening such a drawing should instead fail at once with the usual "refers to another file" error, and the FIFO should never be opened. A test should cover every one of these forms, both plain and gzipped.

Today `PictureFile::read` peeks 8 bytes and sends PNG data to `PngBands::read`. Everything else goes through `peekHeader`, which asks Qt's readers for the format. For a drawing, that is already too late. Asking Qt's SVG reader even for the header makes it load the whole drawing and every file the drawing names, before our own check of external references has run. That check, `svgExternalReference`, is also too narrow. It only looks at what an image element names and assumes everything else resolves inside the document. Entities, `SYSTEM` entities, an `xml-stylesheet` instruction, and a data address that carries another drawing all slip past it. A FIFO at any of those names blocks the read forever.

The fix has two parts. First, `read` should decide that data may be a drawing before any Qt reader sees it. Qt claims anything gzipped, and any text that starts with markup once a byte-order mark and blanks are skipped. So I peek 64 bytes and test for the gzip magic, or for a '<' after decoding and trimming the start. Data that passes goes straight to `readSvg`. Keying on the format name or on `peekHeader` is not enough, because reaching Qt is exactly the problem.

Second, `svgExternalReference` has to count every way a document reaches outside itself. For a data address, I must read it exactly as Qt's renderer might: the payload after the last "base64,", the payload after the first comma as base64, and the same as percent-encoding. If any of these decodes to something that may be a drawing, it counts as a reference. The embedded drawing would otherwise be rendered without its own references being checked. An empty target or a '#' fragment stays internal. The header comment for `svgExternalReference` should list the new cases. I will also probably need to check that `readSvg` still runs this check on the decompressed text for gzipped input.

The test has to prove the FIFO is never opened, not just that the read fails. A read that opened it would hang the test. So I run `PictureFile::read` on a thread, with a null image, the "svg" hint and an error string. Meanwhile the main thread keeps trying to open the FIFO for writing with `O_NONBLOCK`. That open only succeeds while some reader holds the FIFO. Closing the writer right away then releases a blocked reader, so the thread always finishes. After the join, the test asserts that no writer ever opened, that the outcome is `Failed`, and that the error contains "refers to another file". It does this for the bytes both as written and gzipped.

The rows cover the absolute path, the bare relative name "pipe" (probably resolved against the drawing's folder by Qt), an internal entity expanded into `href`, an external entity, a style sheet, and a drawing embedded as base64 image data. The test file needs includes for `PictureFile.h`, `fcntl.h`, `sys/stat.h` for `mkfifo`, and `<thread>`.